Claimwright can print a claim to PDF or set a field from the command line, but it cannot export claims without opening the editor. Users want to write claims to XML, xlsx or docx from the command line, with --export and --output, and to gather several claims into one xlsx workbook for scripted batch work.

Today main dispatches on the parsed Command. Each headless command gets a small wrapper that builds a QCoreApplication, names the program, and hands QTextStreams for stdout and stderr to a runner. printToPdf is one such wrapper and runs cw::app::runPdfPrint. OpenEditor breaks out of the switch to start the window. An export has no window either, so I give it the same shape. exportClaims will build the console application and call cw::app::runExport with the ExportOptions that the parser leaves in commandLine->exportClaims. A new Command::Export case in the switch routes to it.

Most of the work sits in the parser. It must reject an unknown format, an export without --output, --output without --export, and --export mixed with --print-pdf or its options. Only xlsx may take several claims, and the output must not be one of the claim files. runExport and the ExportOptions type also need to exist. Tests should pin the claim order for the workbook, the "--" handling, that --output alone still counts as a command without a window, and each error message.